When the thread that reads the jitter buffer stalls for a few hundred milliseconds (a line's wave device on a busy user-interface thread) and then asks for everything it missed in one read, the buffer throws audio away and skips ahead instead of handing over the waiting samples. A short reader stall should cost nothing: the stream should go on sample for sample, with nothing skipped or concealed.

Two places drop audio today. put() skips forward to the target delay as soon as depthLocked() exceeds m_max. A 300 ms stall at 160 samples per packet leaves far more than a maxDelay of 2080 waiting, so put() clears the slots and moves m_readPos. read() skips too, whenever m_stretch is 0 and depth exceeds m_delay + kSlack. It does not count the samples this very read is about to take, so a catch-up read of 16 packets looks like built-up latency. I make read() add out.size() to its threshold, which leaves it responsible for holding a sender whose clock runs ahead to the delay. In put(), I raise the bound to the larger of m_max and half the ring. Its only job is then to stop the ring wrapping onto samples that are still waiting. That means a stall shorter than half the ring, probably about half a second, loses nothing.

The test feeds 60 packets into a buffer built with a 480 target and 2080 maximum. It reads nothing for packets 20 to 34 and then reads 16 packets at once. The output must be 480 zeros followed by the unbroken ramp. The existing no-reader case now allows depth up to 4096 instead of 4000. It must still come back under 480 on the first read, with skipped above zero. The class comment needs the new rule too.